Now that node storage is packed tighter, I want a test showing that a node's final flag and position survive children added after them. A leaf that gains relations must keep both values, and its children must keep their symbols and order.

The automaton now packs each node into one word plus a reference. A node with no children keeps its flag and position word in nRef. A node with one child holds that child's target there. A node with several points into the pool. SetRelBegPosWord writes nRef only while the node has no relations; otherwise it writes a side map, and erases the entry when the word is zero. The risky order is flag and position first, then relations. The first AddRelation reuses nRef for the child, so the word has to move out first. I still need to check that AddRelation does this. The existing test sets the position on a node whose relations may already exist, so it does not cover this order.

The new test makes a leaf under u'Z', sets final and 12345, then adds three relations. After each one it checks both values. Three relations cover the steps from zero children to one, from one to the pool, and growth inside the pool. Symbols must then read "abc", so no relation is lost or swapped. Clearing final afterwards must keep the position, since the word is still non-zero and its side-map entry stays.